The source tree mixes shared library code ("platform", "control", "data") with the programs built on it ("hosts"). That makes the layering hard to see. The reusable parts should sit under one zarel/ prefix split by role (base, hostkit, control, data, testing), and each program should sit under apps/<name>/. Every file has to compile against the new paths.

The session manager header uses the include guard ZAREL_HOSTS_SERVE_SESSIONS_H_. It pulls in its siblings as "hosts/serve_options.h" and "hosts/serve_session.h", and the saved form as "platform/saved_form.h". Once the serve host lives in apps/serve and saved_form moves into the hostkit group, those paths break. Some guard names would then point at directories that no longer exist. I keep the serve_ prefix in the file names and rename only the directory. That keeps the edit mechanical and means the guard becomes ZAREL_APPS_SERVE_SERVE_SESSIONS_H_, mirroring the path the way the other headers do. Nothing in the class itself changes.

The same rewrite has to reach every other file. The session and HTTP headers move to apps/serve. The browse command moves to apps/browse. Error, clock and ascii_text go to zarel/base, and the control and data headers go under zarel/. The test helpers become zarel/testing/files.h and control_rig.h. The build's include roots probably need updating too. I should check the comment that still names control_test_support.h. The test is simply that a full build and the existing suites pass, and that a search finds no old prefixes left.